The random-input test of the windows is hard to trust and hard to use. The same seed does not always replay the same run. It raises false alarms when folders change or when window tests running beside it touch Qt's file-dialog state in the real home. It can stall on huge map files. It misses files written just outside the scratch folder. Failures and Qt warnings say little about how the run got there, and keys often reach the wrong window. I want runs that replay exactly, report only real stray writes, show recent steps with every warning, and can be traced while running.

Today the driver picks a target from `Reachable`, a list built in whatever order the top-level widgets come back, which probably follows where they lie in memory. So one seed can choose a different window on another run, and a reported seed may not replay the failure. I will sort the reachable windows by class name, object name and title, with a stable sort so ties keep their order. Without a modal window, the pick is uniform over every window, so the main one gets little attention. Keys also go to whatever window Qt thinks is active, not the one the step acted on. I will weight the main window at 0.6 when nothing is modal and make the target the active window before acting, so shortcuts go where the step says. `window_` is a guarded pointer and can be null, so the target needs a null check before use.

The check for writes outside the scratch folder compares listings of the real home's top, `.config`, `.local` and `.cache`, the reports and the demo world. Each entry stores a write time and a size, and folders get their write time too. A folder's time changes whenever anything inside it is created or removed, and that child already has its own entry. So folders should be recorded by name alone, with an empty entry, and a real new file still shows up through its own entry. `QtProject.conf` in the real `.config` is different: Qt's file dialogs keep their state there, and window tests running beside this one write to it. I will drop it from the watched listing. In exchange, when the run has acted on a `QFileDialog`, the test should require that the scratch home has its own `QtProject.conf`. That pins down where the state actually went, not just that the real one stayed quiet.

One kind of stray write the listing cannot see is a folder path joined to a file name without a separator. That lands beside the scratch folder under a name that begins with the scratch folder's own name. On each tick I will scan the scratch folder's parent for such names and fail once per name, keeping a set of names already reported so a stray is not reported again on every tick.

`ToOpen` offers every entry of the files, import, data and program folders. A map bitmap of hundreds of megabytes can make a single step take very long. Regular files above 16 MiB should be left out. Folders and other non-regular entries stay in the list as before.

Diagnosis needs more context. The recent-steps deque lives inside the driver and only `Fail` prints it, but Qt warnings come through `QuietMessages`, outside the driver. I will move the deque to a global next to `gWhere` and share one formatter. The handler then prints the location and the last steps after any message that is not a debug one. I will also add an environment switch that prints every step as it is played, and a progress line every 10000 events for long runs. The random stream gets its own switch to keep typed digit runs short, to get past a known fault with huge numbers.

Finally, `MakeWorld` ignores the result of `ExportExchange`. A failed export would leave the world without its exchange file and quietly weaken every later step, so I will expect `Written` and print `Error` if it is not.